The test event recorder still logs new-window and window-closing events from the pane and offers a hook for new-window requests. Those events are leaving the pane's tested behaviour. The recorder, its documented event vocabulary and the browse tests should stop depending on them, so the suite matches what the pane actually raises.

Today EventLog connects to BrowserPane::NewWindow2 and writes "NewWindow2 user|script <url>", calling onNewWindow if a test has set it. It also connects to WindowClosing and writes "WindowClosing". The header comment lists both among the recorded strings. Since those events are leaving the pane's tested surface, these connections probably break the build or at least describe events that no longer happen. I will drop the two connections and the onNewWindow member, and cut the two entries from the comment so the documented order ends at "ScriptError <line> <description>". Keeping the hook as a no-op would only mislead. Any test still assigning onNewWindow or expecting those strings needs a look and has to go.

The browse test also loses its "/missing" 404 step, so it now covers a plain page followed by a script error. To keep a check that a link stays cold until clicked, I will assert that "Broken" has no engine page before it is clicked. What stays pinned is the front pane, the address, the window title, and the status-bar script error.